When a run ends because of an uncaught error, the layer and camera script-host instances are never released, since no game end runs. At shutdown they outlive the internal object type they belong to. A later collection in the same process then sweeps them through freed memory. Tear-down should let them go no matter how the run ended.

Right now the layer manager's `ReleaseScriptHost` and the camera manager's `ReleaseScriptInstance` are free functions in anonymous or file-local scope. Only the managers' own room-end paths can reach them. Those paths run when a game ends normally. A run stopped by an uncaught error skips them, so `s_state.scriptHost` and the camera's `scriptInstance` stay alive after `Run_FreeRooms` and the object-type teardown that follows. I don't want to thread an extra game-end step through the error path. The cleaner fix is to make both releases public static members (`CLayerManager::ReleaseScriptHost`, `CCameraManager::ReleaseScriptInstance`) and call them at the start of `Run_FreeRooms`. Both already return early when the pointer is null, so calling them after a normal game end is harmless.

The room test fixture's teardown leaves a room without a game end too, so it needs the same two calls, plus the camera header. A test should run a room whose create event makes the layer host and raises an error. It should check that both hosts exist before the run ends and are null afterwards, then run `GC_CollectAll` to show nothing dangles.